Both the group save flow and the user check flow refuse form text holding a control character. Each one builds its own array of field labels and values and runs the same loop by hand. That copy-paste is clutter, and it can drift apart over time. The refusal should stay exactly as it is: the first offending field is reported in the same message, and the save stops.

Today `run` builds a two-entry `std::array` of label/value pairs, "Full Name" with `form.realName` and "Samba SID" with `form.smbSID`. It walks that array, calls `SettingsFile::CheckText` on each pair, and on the first non-empty refusal it shows it under `FailureHeader` and returns `std::nullopt`. The user `check` function does the same thing over eight fields. I am moving the loop into `SettingsFile` as a function that takes an initializer list of pairs and returns the first refusal, or an empty string. A braced list at the call site reads cleaner than an array whose size has to be spelled out. After that, each caller is a single `if` with an initializer. Once the array is gone, `<array>` is no longer used here and can go, but `<utility>` stays.

The behaviour has to stay identical. Fields are checked in their listed order, the check stops at the first refusal, and the message text comes from `CheckText` unchanged. One edge is an empty list, which should yield an empty string and let the save go on. A test should pin down two things: a control character in the second field is reported when the first field is clean, and when both fields are bad, only the first one is reported.